The main window does too much. It keeps, apart from the panels, a record of what each category panel shows and the line of each field. It also catches every field edit and routes it to the document itself. So a panel is only a set of widgets, and the window has to keep its own copy of the panel's state in step with what the panel displays. Each category panel should know the item it shows, write its own users' edits to the file, and report what became of each edit. The window's behaviour must not change.

Today CategoryPanel is built from a category and the window. It lays out labels and fields from the field tables, emits edited for every text change, and can show text or show nothing in every field. What it shows lives in Form1 as an optional ItemPanel per category, which holds the fields with their line numbers. The edited signal is handled in Form1::connectFields, which sends the change to the document when the edit gate allows. Tests reach the line numbers through form.panel(category)->fields. The panel and its state are split across two places, and the window has to keep them aligned.

I want the panel to take the Document and the shared EditGate in its constructor and hold the shown item itself. Showing an item records it with its game and header. It then writes the text of every field whose key line exists, and clear forgets the item and shows none. When the files change, follow either carries the item along or clears the panel if the item no longer follows. The panel connects its own edited signal to edit. That writes only when the gate is open, an item is shown, and the field has a key line. A field with a line number below 1 has nothing to replace. The panel passes the typed text and the previous text to document_.setField and emits reported with the outcome. It keeps the new text as shown only if the outcome is done. I re-check shown_ after setField, because the write probably triggers a change notification that can clear the panel underneath me. Text set by a step goes through showStepText. It updates the shown text first, then holds the gate closed while filling the widget, so the program's own write is not sent back as an edit.

Form1 then keeps plain CategoryPanel pointers. It builds them with document_ and gate_, and must add the new view object to the parts whose event filters the destructor removes. panel() returns the panel itself, and the test fixture reads shown()->fieldLine(field). Form1 probably also needs to connect each panel's reported signal to report.

Tests should pin down four things. Typing into a field with a key line rewrites that line. Typing into a field without one leaves the file alone. Text set by a step is not written back. A file change that removes the shown item clears the panel.